The offscreen main-window test no longer builds. The backup writer's header and the cipher's header now live in different folders, the unit design type has a new name, and the settings store takes a single directory. The file has also grown past its purpose. Besides the window's own story, it carries the backup and save-safety suites and its own copies of dialog-scripting and drag-and-drop helpers that other Qt tests need too. It should build against the current layout again, test only the window, and share those helpers instead of keeping private copies.

Today this test file includes the backup writer from the aids folder and the cipher from the session folder. It iterates the unit table as `UnitSpec` and builds an `Application` with `SettingsStore(dir.path(), dir.path())`. All three are stale. The backup header now sits under session and the cipher under core. The table's element type is `UnitDesign`, as the window code now takes it in `designFont`, `parentFor` and `createUnit`. The settings store is built from one directory. So the first job is plain: change the includes, rename the loop variable's type in the "every unit has its object" check, and drop the duplicated path argument in the test that fixes the clock on a Wednesday.

The larger problem is shape. The anonymous namespace holds `q`, `g`, `chooseFile`, `typePassword`, `confirmPassword` and `dropFiles`. These script the real file dialog, the password dialog and a file manager's drop. They are not specific to the main window. The two extra QObject suites, `QtBackupTest` and `QtSaveSafetyTest`, lean on them heavily. I want those suites out of this file, each in a test file of its own, which probably also needs adding to the build. Once they leave, the helpers cannot stay private here, or they would have to be copied. So I move them into a shared header under the `talery::test` namespace and pull them in with `using namespace talery::test`. That also covers `ModalScript` and `press`, which were imported one by one. `using test::ShownProgram` and the `test::` qualified uses still resolve as before.

A header used by several test binaries needs its helpers defined so they do not collide across translation units. That means inline functions, or an unnamed namespace inside the header. `typePassword` and `confirmPassword` use `QVERIFY`, `QFAIL` and `QCOMPARE` inside lambdas that return void, and that still works from a header. The header must include the QtTest and widget headers these need. `dropFiles` needs QMimeData, QUrl and the drag event types. I need to check that nothing left in this file relied on a helper only by its old unqualified name. The remaining window tests probably still call `q`, `g`, `chooseFile` or `confirmPassword`, so the names in the shared namespace must not clash with anything the `talery` namespace already declares.

I prefer moving to another option the code suggests: keeping the three suites in one binary and only fixing the compile errors. That would leave one file mixing window layout, backup threading and save safety. The backup test forks nothing, but the recovery test forks a child that leaves a journal entry behind. A crash or hang in one of these would hide the window results. Separate binaries fail separately.

`main` then shrinks to running `QtWindowTest` alone. The old `|` of three `qExec` results goes, along with the instances of the moved classes. The moc include at the bottom stays, because `QtWindowTest` still uses `Q_OBJECT` in this file.

The moved suites need to keep pinning down what they pin down now. A body over three million bytes has to be copied whole across slices, plain and encrypted. An edit at the start mid-copy must restart the copy. Choosing the encrypted type with a bare name must save only `secret.tlr`. Esc at every password dialog has to cancel without changing the held password. Escaping at the recovery password must ask again. Each line-break style has to round-trip. Their `Rig` builds its `SettingsStore` with two paths, so it needs the same one-directory fix where it lands. The window test should still check that every designed unit has a widget, action or timer unless it is marked invisible.